Bold, italic and other inline formatting inside table cells gets stripped much sooner than in ordinary paragraphs, because every table around the text shrinks the share of markup a block may keep. Tables should keep inline formatting on the same terms as prose, with the block's rendering cost still bounded.

Today an inline element keeps its markup while _inlines is under kInlineAllowance or _inlineWeight is under _blockText / kCharactersPerInline. Each kept element adds 1 + _tableDepth to _inlineWeight, both when it is first written and when it is reopened after a cut. So past the first 24, a cell one table deep gets about half the allowance that prose gets. Deeper nesting gets less. The real extra cost in a table comes from the renderer laying a cell out more than once. Weighting each element by nesting depth does not model that, and it drops formatting readers expect to see. I will drop _inlineWeight entirely: from the check, from the reopen path and from the reset at a block's start. The condition becomes a single cap, _inlines >= max(kInlineAllowance, _blockText / kCharactersPerInline). That is simpler and the same inside a table or outside. The header comment describing "smaller for every table" also has to go.

The old expected bound in the test added the two terms, 24 + kBlockCost/64. Under a single cap it becomes the larger of the two. I add one, probably to allow for an inline reopened at the start of a continuation block. I also add a row with the same alternating-format text inside a table cell. It should hold the same bound, which pins down that a table neither gets a different limit nor exceeds the prose one.